VicPicture has grown into a flat bag of dozens of public fields. The conversion adjustments and colour-choice weights, the conversion statistics, the planes, the geometry, the role colours and pins all sit side by side. Code that needs one concern has to pick field after field by hand. FrameSlot::takeSettings, for instance, copies about twenty members one at a time, and it is easy to miss one. I want the picture's state grouped by concern, so that each group can be read, reset or copied as a whole. The conversion tests must keep checking the same values and statistics as before.

Today VicPicture exposes everything as direct members. These include lumaGain, lumaOffset, saturationGain, saturationOffset and hueShift, the kp*Weight values, the three stats objects lumaStats, saturationStats and hueStats, the hue, saturation and luminance planes, and layout fields such as width, paddedWidth, topCardRow and heightInCards. The conversion test fixture writes the five adjustments straight into picture.lumaGain and the others inside loadAdjusted. The test cases read picture.lumaStats, picture.saturationStats and picture.hueStats to check clipping, extremes, error sums and hue counts.

The pain is that there are no boundaries. FrameSlot::takeSettings copies geometry, settings and role colours field by field, including a std::copy of roleColours. resetConversionStatistics clears three separate members. Adding one more setting means touching every such copy site. The fix is to group the members into plain structs, each holding one concern, and then assign them wholesale. Those groups are the user's conversion settings, the conversion statistics, the colour analysis, the planes, the card colours and the role colours, plus the geometry, which already has a header of its own. The structs are aggregates with default member initialisers. That keeps defaults such as lumaGain = 1.0 and kpzWeight = 2.0 exactly where they were, and the copy needs nothing more than operator=.

One alternative the code suggests is to keep the flat fields and add accessor methods. That would not shrink takeSettings at all, and every access would still be one field at a time. Another alternative is to make every group a separate class with behaviour. That is more than this job needs, because the members are plain data that the converter, the palette report and the encoder read directly. Plain nested structs, reached as picture.settings and picture.conversionStats, keep the call sites almost the same. They only add one qualifier, so the rename is mechanical and easy to review.

There are a few edge cases. PixelConverter caches pointers into the planes and copies the adjustment values in its constructor. So loadAdjusted must still assign the settings before load() runs. It does that today after picture.reset(), and it keeps the same order under the new names. The monochrome special case in resetConversionStatistics, which sets the saturation minimum and maximum to 0, has to survive the move to conversionStats. The planes group holds unique_ptr members, so it is move-only. That is fine, because takeSettings copies settings, geometry and colours, never the planes.

Other code has to move with it. PixelConverter's constructor and its row functions change to planes.* and conversionStats.*, and sizesOf reads geometry.topCardRow and geometry.heightInCards. Any remaining reader of the old flat names, such as the statistics printing at verbosity two and the palette and dither code, probably needs the same rename. I still need to check each of them so that the build catches every site.

The tests should pin down that behaviour does not change. They must check that clipping is counted in conversionStats.lumaStats.clipped and saturationStats.clipped. They must check that the hue count is 1 only when saturation is above 0. The clipped maximum of 455 and error sum of 200 for a bias of 100 × 2.55 must stay, as must the saturation maximum of 400 and error sum of 145. The int32 limits for a scale of ±1e300 must also hold. Finally, the bit-for-bit comparison with the plain conversion checks the planes and, through expectSameStats, the luma stats after the regrouping; for colour sources it also checks the saturation stats through expectSameStats and the hue stats field by field.